The file layer has two problems. First, its process-wide state (the open-file registry and the POSIX VFS) is allocated on purpose and never freed, so every module unload leaks it. It should be torn down cleanly, but only after any long-lived object that still closes files during shutdown. Second, fault injection in tests can only fail the very next call of an operation, and only one failure can be set per operation. Tests need to fail a later call, such as the third seek, and to set several failures at once without losing any.

Today `OpenFileRegistry::Instance()` and `PosixVfs()` each return a heap object that is never deleted. The comments justify this: files closed by objects destroyed at exit still need to unregister. That avoids use-after-destruction, but it leaks on unload. For fault injection, `g_faults` holds one `FileCause` per op. `FailNext` overwrites it and `TakeFault` consumes it on the next call, so a second `FailNext` on the same op silently replaces the first.

For lifetime, I'll make both singletons function-local statics. Statics are destroyed in the reverse order in which their construction completed. So if something destroyed at exit builds them before it finishes its own constructor, they are destroyed after it. I'll add `File::Initialize()`, which touches both, and have the `ZEL` constructor call it first. It will also call `Errors()`, since the error ring becomes a function-local static for the same ordering reason. Keeping the leak is the alternative the old comments suggest, but a leak per unload is exactly the complaint. Any other object that holds files across shutdown probably needs the same call, which still needs a look.

For faults, each op gets a small fixed array of pending entries, `kPendingPerOp` of them. Each entry holds a cause and a count of remaining calls to skip. `TakeFault` walks the slots on every call. The first entry whose count is zero strikes and is cleared, and every entry with a positive count is decremented. When two entries are both due, only the first strikes, and the other keeps its zero count and strikes on the next call, so neither is lost. `FailNext` gains a `skip` argument that defaults to 0, so existing callers keep their behavior. It ignores a cause of `None`, a negative skip, and requests beyond capacity. `ClearFaults` empties every slot.

A test should queue `HardIO` with skip 2 and `BadSeek` with skip 0 on Seek. It should then expect BadSeek, then none, then HardIO, then none. This shows that entries count down independently and strike only once each. It should also check that `ClearFaults` discards a pending failure that has not yet struck.